When someone picks a vehicle brand from the dictionary and another desktop renames or deletes that entry while the dialog or window is open, the save still writes the stale brand. The save should be refused with the usual captioned "record no longer exists" message, nothing should be written, and the user should be able to choose again.

Today the "reference missing" refusal is built in exactly one place. referenceRefusal parses the database message after kReferenceMissingMarker, splits it into table and column, captions the column through fieldCaption, and returns an Error of kind ReferenceMissing. Nothing outside that parser can raise the same refusal. The vehicle-type insert and the base module's save both need to raise it themselves when a held dictionary entry is gone, and neither has a database message to parse. So this header declares referenceMissingError(column, table), built on valueError the same way dateOutOfRangeError and valueTooLongError are. referenceRefusal then calls it, so the wording cannot drift between the two paths.

Both arguments default to empty, so a caller without a column still gets the bare text. The header comment gives the captioned form as an example. A test should rename 大众 from a second connection, click OK, and expect exactly one message, "【车型品牌】" followed by kReferenceMissingText. It should also check that the dialog stays visible and that the VehicleType row count stays zero.